Before starting a backup, the auto-archive service probes the Firebird server with a separate attachment to decide where it is and which engine serves it. That probe can answer differently from the connection the backup then actually uses. The locality check, the log line and the cancellation endpoints should all reflect the attachment the backup really goes over, not a separate guess made beforehand.

Right now `TArchiveJob::Backup` calls `ProbeServerRoute` with the server setting, library name and SYSDBA password. It uses the resulting `TServerRoute` to reject non-loopback servers and to log whether the embedded engine or a named server writes the archive. It then calls `route.ApplyTo(svc)` and `svc.SetActive(true)`. The probe and the backup are two separate attachments, so the route we log and use for cancel endpoints may not describe the connection that actually runs the backup. Whether embedded or remote gets picked can depend on what the library finds at attach time.

My plan is to split the two questions. The locality refusal becomes a pure check on the setting, `IsLocalServerSetting`, made before any attachment. The failure message uses `EffectiveServerSetting`, because no attached route exists yet to name the server. The engine question is answered by attaching the service itself: `AttachService(svc, setting_.Server)` returns the route, and both the log line and the `cancel_` endpoint list come from it. Both helpers live in other files and still need to be written or checked there. One edge case is that the setting-based locality check must treat an empty or embedded setting as local, as the old `route.IsEmbedded()` branch did. Tests should cover these cases: a remote setting fails before any attach, an embedded attachment logs the embedded message with no endpoints, and a loopback server logs its name.